The command-line tools can only render a plot to PNG and can only convert a file with the star-file or three-column writer. Users want vector output as SVG or PDF, chosen by the output name's extension, and a way to convert to the download file format. That way scripted output matches what the window can export and save.

Today the header comments for RunRender and RunConvert describe the current behaviour. RunRender writes options.out as a PNG, and RunConvert writes with either the star-file writer or the three-column writer. The parser gains a Download target for --to, and the window gains an export path that picks PNG, SVG or PDF from the file name. So the declarations here need their contracts updated. Render should choose SVG or PDF when the name ends in ".svg" or ".pdf", with vector shapes as PlotImageBytes draws them. Convert should accept the download writer as a third target.

One edge case matters for convert: a three-column file is not written as a download file, and the comment should say so. That is probably because the download format needs data the three-column form lacks, which I still need to confirm in the writer. The failure and return-code wording stays as it is. The extension check should not depend on case. A test should render to "rleo.SVG" and check that the output starts with the XML header and contains the label text. It should also check that a ".pdf" output starts with "%PDF-", and that the convert-to-download output matches what the menu command saves.